When another process holds the write lock, the program never says which process it is, because reading the kernel's lock table turns up no entries. Users need the holder identified so they can find and stop the process that is blocking them.

LockHolder searches the lock table for a FLOCK WRITE entry whose inode matches aStat.st_ino. Today it loops while !locks.atEnd() and reads one line per pass. A /proc file reports a size of zero, so the end test can be true before anything is read. The loop body then probably never runs, no line matches, and no holder is reported, even when a matching lock exists.

I plan to drop the end-of-file test and read the file whole with readAll, then split on '\n' and match each piece. That also works for a sizeless file. A loop that calls readLine until it returns nothing would work too, but reading everything at once is simpler, and the table is small. The trailing newline produces an empty last string, which the regular expression will not match, so it is skipped harmlessly. The inode comparison and the later parsing stay as they are. A test should hold a flock on a temporary file from a second process and check that LockHolder reports that process.